Every test sink and small test program that implements the library's notification interface spells out empty overrides for about two dozen callbacks it never uses. The copies are the same in the mini-terminal program, the connection tests, the data-centre counting sink and the benchmark sink. They bury the one or two callbacks each sink cares about, and every new notification method means editing each copy. I want these sinks to state only the callbacks they actually handle. The mini-terminal must still build only against the installed interface.

Right now CQuietSink in this mini-terminal derives straight from CAbsForexNotify. It logs error codes and socket errors to stderr and then repeats every other pure virtual as an empty body: OnTextMessage, OnLoginReply, the array callbacks, and the order and bargain events through OnSpareB. CConnectionTestSink, CountingSink and BenchSink carry the same list with small differences, such as which callback they actually use. The cause is simply that the interface has no default implementations. Since it is the library's installed interface, I would rather not add defaults there just to suit the tests.

So I am putting a single test-side base, CNullSink in NullSink.h, that implements every callback as a no-op. Each sink will derive from it and override only what it needs. For this file that means OnErrorCode and OnSocketError. The program's purpose is to prove it links against nothing beyond the installed interface. I will amend the header comment to say the do-nothing sink adds no more than that interface. That means NullSink.h has to be header-only, or else the build has to supply it without linking anything internal. The build rules for this program probably need a look so the include path reaches it.

The other sinks change the same way. BenchSink stays final and keeps its Mark-based overrides. CountingSink keeps only OnRealtimePrice. A test for this is mostly the compiler: each sink must still instantiate, and the override keyword catches any signature that drifts from the base. The existing behaviour, this program's zero exit status when every step works and the error lines on stderr, should be unchanged.